All conformance tests are named the same way ("Qt/WindowConformance.X/window"). When a failure is reported, the name itself should say which window implementation it came from.

The suite also cannot close the window with its close button while a message box is still up. A coming test about deleting the source file needs exactly that. Every window driver should support it.

Today `driverName` ignores the parameter and returns "window" for every instantiation. So the only thing that identifies the driver is the instantiation prefix. The comment says this choice avoids naming tests after the factory's address. I'll replace it with a small functor that carries the window's name, `NamedAfter{"Qt"}`, and returns that string. The parameter is a bare function pointer, so there is nothing better to derive a name from. A per-instantiation string is the simplest option, and it is a valid gtest name. The header comment's example and all three instantiations (Qt, Fake, Win32) need updating.

Second, I'll add a pure virtual `closeWindow()` to `WindowDriver`. Its contract: it is handled before it returns, and it may be called from within `Reply::whileUp` while a box is up. Every driver must implement it. Qt can close the window handle, and the fake can call `destroyed()`. Win32 has to send WM_CLOSE rather than post it, so the call returns only after the window is gone. That probably also means `pump()` must leave a WM_QUIT for the outer loop. A watchdog would turn a loop that never ends into a failure instead of a hang.

The new test should establish that the source is deleted only when its 分割成功！ box closes while the window is still open. If the window closes while the box is up, the novel stays.